The "meanwhile" table-editor tests keep the table's name, its quoted SQL form and its string-literal form in generic file-scope names. Those names are too plain to sit beside other test files: once several tests are compiled together, or another editor's "changed by another session" tests use the same pattern, the identical names can clash and break the build. Only the alias constant already carries a distinguishing prefix. All three should be named so they cannot collide. The tests must keep the same table name, the same SQL, and the same expectations as today.

The test file has four constants in an anonymous namespace. MeanwhileAlias is the connection alias. TableName is the raw table name with a quote and a Japanese character in it. Quoted is that name in double quotes, as SQL*Plus writes it. Literal is the same name as a single-quoted string with the inner quotes doubled. They are used in several places. TableName is the default argument of open() and one of the two tables that cleanup() drops. Quoted is used by values(), by named()'s %T replacement, and by the lock and select checks in changeWhileThePreviewIsOpenIsCaughtUnderTheLock. Literal is used by columns(), by named()'s %L replacement, and by the grants query in dbasRecreationSaysTheGrantorsTheDictionaryWillShow.

The changed-since-load logic that TfrmTable kept to itself is being moved into shared helpers in the load-state unit. These are a version-select built from the window, the re-read and compare, and the refusal that shows the message, reloads and aborts. Other object editors can then refuse a stale change the same way, and the materialized-view side is also growing. Those editors will probably get tests shaped like this one, each with a table or object name plus its quoted and literal forms. An anonymous namespace only hides names inside its own translation unit. If test sources are combined into one unit, as a unity or jumbo build does, several files' anonymous namespaces merge. Two files each defining TableName, Quoted or Literal then fail to compile. Plain names like these are the most likely to be reused. I still need to check how the test target is actually built, but the risk is real either way.

I could wrap each test file's constants in its own named namespace, or take this file out of any unity grouping. A named namespace still leaves every use site to qualify or import it. Excluding the file hides the issue instead of fixing it. The file already has a convention: the alias is MeanwhileAlias. Giving the other three the same Meanwhile prefix matches that and keeps the names readable in the SQL-building expressions. So I rename them to MeanwhileTableName, MeanwhileQuoted and MeanwhileLiteral.

Every use has to follow the rename. That means the default argument of open(), columns(), values(), named(), the loop in cleanup(), the column-and-row check and the LOCK TABLE statement in the preview test, and the grants query. The string values stay exactly as they are. The doubled quotes in the literal matter, because DBA_TAB_COLUMNS and DBA_TAB_PRIVS are matched on that literal. Some text is written inline and does not go through the constants: the second table "Iot '1'" dropped in cleanup, the LIKE 'Tab%' count, and the escaped name in the GRANT statement sent through sql(). These stay as they are, and the rename must not touch them. This change is only about naming. It does not move those inline spellings onto the constants.

There are no behavioural edge cases, since no value or control flow changes. The only thing to watch is a use left under the old name. That fails to compile, or compiles silently if a same-named symbol from elsewhere happens to be visible. After the rename, a search of the file for the bare names should find none.

No new test is needed. What should be pinned down is that the existing tests build and pass as before. That includes the table editor's checks that a column added by another session is named in the message, that the rows and columns come out as expected, that no copy of the table remains, that the lock is released, and that the grantors read back match. Those tests now exercise the shared refusal helpers through TfrmTable, so they also confirm that the move kept the message and reload behaviour the same.